During a 2D cut, the send loop that feeds move records to the QTR5X board can wait forever. The board may keep answering but keep refusing new records because it says its queue is full. The program then sits there with the wire possibly still hot, and the user is never told anything. A queue that is really full frees a place as soon as the running record ends. So a board that keeps refusing for longer than the moves it has already taken can last should be treated as stuck. The wire should be stopped, its heat cut where the link allows, and the failure reported, as other link failures already are.

Today, EnvoyerDeplacementsDecoupe2D loops while suivant <= u. On each pass it sends the next record, reads the status reply, updates IndexMouvementAtteint and leaves on the stop bit. EnvoyerEnregistrement guards against failed sends: after EchecsSuccessifsMaxiQTR5X failures in a row it stops the wire, cuts the heat and reports. A refusal (r == 0, queue full) counts as a normal answer, though, and nothing bounds how long refusals can go on. A board that takes a few records and then refuses forever, while never setting the stop bit, keeps the loop alive until the user presses stop.

AttendreArretMouvement already has the bound I need: the end of the stream as followed (or debut plus what is still waiting, when the stream has not started), at the earliest the start of the wait, plus MargeFinMouvementNs and an eighth of the total. That helper is private to the link file, so I make it public as LimiteAttenteFluxQTR5XNs rather than inventing a second timeout here with its own constant. Both waits then share the same idea of "longer than its moves can take".

In the loop I keep a refusDepuis timestamp taken from HorlogeLien().MaintenantNs(). An accepted record (r == 1) resets it to -1. The first refusal sets it. A later refusal past the limit gives up. I put the check after the stop-bit test, so a board that really finished still ends as Termine. Giving up reports QTR5X_ErreurCoherence, because the board answers but its answers make no sense, and returns FinFlux::LienPerdu. The stop, the heat cut, the ResultatQTR5X assignment and the report already appear inside EnvoyerEnregistrement, so I pull them into one helper, AbandonnerFlux, that both paths call. The clock header has to be included for HorlogeLien.

A test should drive a fake board that accepts a few 'D' packets and then refuses every one without the stop bit. It should check that the cut ends with the wire stopped and heat off, that one failure report is given, and that the display returns to idle. It should also check that a board that refuses only briefly, then accepts again, is not cut off.